The plugin host's `listen` and `unlisten` event commands report argument problems badly. If `handler` or `eventId` is present but not an integer, the error still says the key is missing. The failure text names the command by a short hard-coded word (`listen`, `unlisten`) instead of the command name used in the rest of the message. The host also builds its own copy of the shell's "invalid args" wording, which can drift from what the shell dispatcher says. Plugin argument errors should read exactly like shell argument errors and should tell a missing key apart from a wrongly typed one.

Today the plugin host writes its argument errors by hand. `string_arg` joins "invalid args `KEY` for command `CMD`: " with either a missing-key sentence or the string reader's error. The `listen` branch checks `handler` inline with `contains` and `is_number_integer`, and both failures fall into one else branch. That branch says "command listen missing required key handler", so a handler that is present but a string gets a false message. `unlisten` works the same way for `eventId`. Both inner sentences hard-code the short word, while the prefix uses the `command` variable, so the two halves of one message can name the command differently. The shell's `ArgReader` builds the same prefix and missing-key sentence as private string concatenation.

My fix is to give the wording one home. I add `invalid_args(command, key, failure)` and `missing_key(command, key)` to the shell dispatcher, declare them in its header, and route `ArgReader::invalid` and its missing-key path through them. The plugin host then includes the dispatcher header and uses the same two functions. I considered copying the strings into the host a little more carefully, but that is the duplication causing the drift.

For integers I add an `integer_arg` helper next to `string_arg`. It checks the object and the key in the same way, then rejects non-integer values with `hg::json::invalid_type(v, "i64")`, so a wrong type reads as a type error rather than a missing key. I should confirm that this matches what the shell's i64 reader reports; it probably uses the same json_read helper. `listen` and `unlisten` become two short calls each. `unlisten` keeps its `is_object` guard through the helper. In `listen`, non-object args are already rejected by the `event` read before `handler` is looked at.

Tests should cover four cases: `listen` without `handler`, `listen` with a string `handler`, `unlisten` without `eventId`, and `unlisten` with a float `eventId`. Each should produce the exact text the shell would produce for the same command and key, with the missing-key sentence naming the full `command` value. The success paths should still return a fresh id and null.